When the library runs short of file handles, it closes one registered stream and retries, but that eviction is not truly invisible today. The stream it closes may be the current one. A file that was being written probably comes back appended rather than where it stood, so a header rewritten in place ends up at the end. A reopen can also land on a different file if the program changed directory since registration. Eviction should leave no trace: the stream resumes at its old position on the same file, and a failed open leaves the current stream as it was. Hosts that close every stream also need a way to learn, afterwards, whether any written data may have been lost.

Today Abre_Arquivo takes a path and a mode. With a null entry it registers a new stream; otherwise it reopens a closed entry. On failure it closes the highest-numbered open file and tries once more, returning 0 if that also fails. The buffered open calls fopen on the path string it is handed, and the entry keeps only Caminho, the path as given. A relative path is therefore read against whatever the working directory is at reopen time. The old comment on RetornaTipoReabertura calls it the mode "a closed file is reopened with", and nothing on the entry records who closed it. So an evicted stream is probably reopened in the same way as one the caller closed: a read file from its first byte, a written file appended to. For a host that rewrites a header in place, that is wrong.

The root cause is that eviction and a caller's close share one state. I want the entry itself to tell them apart. I'll add a Despejado flag and the Posicao taken at eviction, with -1 when ftell cannot report it, and record in Modo_Aberto the mode of the stream's latest open. A closed-but-evicted entry then still counts as open (Em_Uso), and its next selection resumes it. The resume mode comes from the latest open: a 'w' mode becomes "r" plus '+', so it neither truncates nor appends; any 'x' is dropped; reading and appending modes stay as they are. Only the caller's own Fecha_Arquivo still leads to the RetornaTipoReabertura behaviour.

For the directory problem I could save the working directory alongside the entry, but resolving the path once at registration is simpler. Resolve_Caminho turns a relative path into getcwd plus the name and keeps an absolute one as it is. An empty path, or a working directory that no longer exists, refuses the registration outright instead of failing later. Every open then goes through Caminho_Resolvido. Caminho itself stays limited to 299 characters, and the header should say so.

The choice of victim also matters. Escolhe_Vitima should take the highest-numbered open stream other than the current one, and fall back to the current stream only when no other is open. If both tries fail and the current stream was the one evicted, it is resumed straight away, so a failed open leaves the current stream as it was. A reopen that fails keeps the entry registered and closed, records an error and fails the operation; the next selection tries again. Entries are never removed one by one, so stream numbers never shift.

Error reporting needs a counter that outlives the registry. Erro_Arquivo answers false for numbers outside 1..count, so once a host has closed everything the information is gone. I'll keep Erros_Registrados, incremented through Registra_Erro the first time an entry records an error. Conta_Arquivos_Com_Erro adds to it the open streams whose ferror is not yet recorded. Fecha_Entrada moves from the anonymous namespace into the class, because it now touches that counter. Seleciona_Arquivo becomes [[nodiscard]], and a sibling, Seleciona_Arquivo_Aberto, covers operations that must not reopen a stream the caller closed but must still resume an evicted one. Every caller of the selectors still needs a look. A friend accessor lets internals and tests reach the private selectors.

Tests should pin down several things:
- A written stream evicted mid-file resumes at the same offset after a header rewrite, with no appending.
- A relative path still names the same file after a chdir.
- The current stream is never chosen as victim while another stream is open.
- A failed retry leaves the current stream usable.
- A failed reopen keeps stream numbers stable.
- The error count survives closing every stream and never decreases.